The simulator runs a scenario only at the fixed values written in it. Finding how the stopping margin changes with speed, beacon distance or train parameters means editing and rerunning the file by hand. Scenarios should be able to declare a range for one of their numbers, taken one run per value.

Today the scenario struct holds the train spec, the initialize parameter, the end condition and a list of events. Nothing in it can express a value that varies across runs. The parser handles settings and events. A new `sweep NAME from A to B step S` statement is a setting, but it has to be kept rather than applied straight to one field. So I'm adding a sweep_statement record with the line, the name, and from, to and step as doubles, plus a sweeps vector on the scenario. The line matters because errors such as a backward range should be reported as file:line.

I'm not checking the name or the range while parsing, because the scenario isn't read whole yet. A beacon.distance sweep, for example, needs a beacon to exist. The sweep code validates the statements later against the complete scenario. The command-line --sweep option can fill the same struct. Tests should cover a backward range in a file reporting its line, a zero step, and a name with nothing to vary.